The screen-flow step for starting a first play from the main menu (result 24, which opens "start 6" and "meeting 15") expects the menu background to be left unchanged. In that frame it should be expected as shown, so the step table matches the real application's behaviour.

Every step between days is built through BetweenDays, which always fills in Scene::Unchanged for the menu background, true for the cursor's trail, and false for whether a day's logic is alive. kFirstPlay goes through that helper with no music argument, so it inherits Scene::Unchanged. For this step that is wrong: the first play opens the start and meeting screens, and in that frame the menu background should be expected as shown. kMeetingDone, the meeting's result 13 leading to "start 30", still fits the helper and stays as it is.

I could give BetweenDays a scene parameter, but kFirstPlay is the only step that differs. Instead I spell its aggregate out in full, with kNoMusic (probably what the helper's default gives), Scene::Shown, true and false, so nothing else shifts. The step table's opening comment also needs to say that a step can have no posted result when a screen passes a result on, since the table probably gains such steps. A test should check that after result 24 from main_menu the background is reported as shown and no music is asked for.